The cancellation test for HTTP client transfers fires its cancel after a fixed 300ms wall-clock sleep in a separate thread. On a slow or loaded machine the cancel may land before the transfer reaches the stage the test means to exercise, or the timing may drift. The test should cancel at a known point in each transfer, so it checks the intended case every run.

Right now CancellationEndsTransfers runs two paths. For /slow the body trickles in, and for /hang the head never arrives. A std::thread sleeps 300ms and then calls cancel. Nothing ties that moment to how far the transfer has got. If the machine is slow, the cancel can fire while connecting or before the request is even written, so the /slow case may never cover cancellation mid-body. Making the sleep longer only slows the test and keeps the race. The client already reports progress through http::ClientTrace, attached with http::WithClientTrace. So I'll cancel from inside the trace. For /slow the got_first_response_byte hook fires after the head has begun, so the cancel comes while the body is still coming in. For /hang the wrote_request hook fires once the request is out and the head is awaited. Each hook captures its own copy of cancel. No thread is needed, so the join goes too.

The assertions stay as they are. The result must be an error that Is(base::ErrCanceled()), with the message "Get \"<url>\": context canceled", and the elapsed-time check follows. A comment above the test should say which stage each path cancels at. The process test has the same kind of timing race, and I'm fixing it alongside by waiting for the child's PID file instead of sleeping.